When a caller sets the hourglass cursor and then shows the progress window, the hourglass stays up after the progress display. If the caller set it more than once, it also stays. The user then looks at a busy pointer over an idle screen. Every progress display, whether it shows the bar or closes it, should return the pointer to normal.

Right now BarraDeProgresso::Animar shows or closes the progress window, and when the window is going away it clears estado().janelaProgresso and calls fechar(). It does nothing to the application's override cursor, though. Callers push Qt::WaitCursor before long work and don't always pop it, and some push it more than once. So the hourglass outlives the progress display. A single restoreOverrideCursor would only undo one level of the stack. My plan is to loop while QApplication::overrideCursor() is non-null, restoring each time. I'll do it at the end of the deferred block that runs for every display, and only when temTela() is true, so headless paths don't touch the cursor.

The test should pin down two things. First, after two stacked WaitCursor overrides, a single Animar call leaves no override cursor at all. Second, that holds both when animating and when the call is the closing one. So it gets a data-driven animar column with true and false. The test also calls BarraDeProgressoLigada(0) and opens a prior display first, so the call runs against an existing window, and it needs QApplication included.